The check that decides whether a frame is a valid answer to a host search parses the reply fields by hand, with its own comma walking and its own lenient number reader. Other reply handling parses the same frames a different way, so the two can disagree. Search answers should be recognised by the same field rules as every other reply, with the same verdicts as today.

Today IsSearchAnswer validates the frame with IsValidFrame and requires the character after "%" to be 'R'. It then skips two comma-ended fields and insists that the status field is also ended by a comma, because what follows the last comma is the checksum. It reads that status with a local LeadingDecimal, which treats no digits as 0 and stops at the first non-digit or once the value passes 1'000'000. An answer counts only if the status is 0. All of this repeats logic the reply parser already owns. That is why I want to call SplitReplyFields with kShortReplyFields and ReadDecimal from the shared headers. The local helper and the FrameChecksum include can then go, and the check becomes: the split succeeds, there are more than two fields, field 0 is exactly "R", and field 2 reads as 0.

The points to watch are the behaviours the old code had by accident. I still need to confirm that SplitReplyFields rejects frames with a bad checksum and keeps the checksum out of the fields, so that a status sitting right before the checksum is still refused. I also need to check what kShortReplyFields limits. ReadDecimal should match LeadingDecimal on empty or non-numeric status text, or I should accept and document any difference. Tests should cover a well-formed "R" answer with status 0, a non-zero status, a letter other than R, a bad checksum, too few fields, and an empty status field.